The terminal painter test types the save file's name into the "Save as" prompt by sending literal keys. It should instead deliver the name as a bracketed paste, confirm it is on screen, then press Enter, so the test covers pasting into the line-input prompt.

Right now the test opens the prompt with C-s, waits for "Save as", and sends the file name through tmux's literal mode, which is "-l" plus the shell-quoted path. That only exercises key-by-key typing. Users are likely to paste a path, and a terminal with bracketed paste wraps the text in ESC[200~ and ESC[201~. The prompt's handling of that sequence is the part I want covered. So I'll write the raw bytes through SendBytes, framed by those two markers. Going through SendKeys could let tmux reinterpret the escapes.

Before pressing Enter, I'll wait for the file name itself to appear on the screen. That proves the pasted text reached the input line and wasn't swallowed or mangled by the markers, and it avoids a race where Enter arrives first. The rest stays as is: the "Saved " message, then Escape. The header comment should say "pasted" instead of "typed". I also need to check that SendBytes exists in the tmux helper, and probably whether ShellQuote is still used anywhere.